A layout check accepts records whose field lengths add up to anything below the int limit, so a record far longer than any line the readers can take passes as valid. Such a record can never be read, and allocating a new record of that length is wasteful. Layout checking should refuse any record longer than the readers' longest line.

Today addFieldLength only refuses a sum that would leave the int range, testing the length against std::numeric_limits<int>::max() minus the running offset before adding. That stops wrap-around but still lets through a record of hundreds of megabytes that no reader could ever read. Those lengths are then used to build new records, so one oversized record would be allocated in full. The readers already have their own line limits. The CSV definition keeps one at 163840 bytes and the fixed-layout matcher keeps a separate 0x28000. I move a single MaxLineBytes into CheckedLayoutDefinition, point FixedLayoutMatcher at it, and drop the CSV one, which means checking its users for the new name. The <limits> include is then no longer needed here.

The check keeps the same form, length greater than the limit minus offset, tested before the addition. Because the offset never passes the limit, the subtraction cannot overflow, and a huge single field is still caught before the sum wraps. The comment has to say why the test comes first. Tests should pin three things: a record exactly at MaxLineBytes is accepted, one byte more is refused, and a field length near the int maximum is refused rather than wrapping. Whether that limit includes the line terminator also needs a look.